Reading a whole asset file is slower than it should be: every file is pulled through a fixed-size chunk loop and appended piece by piece. Asset files are read often, for example fonts at startup. For ordinary files, reading should take one pass into a buffer already of the right size. Pipes and other streams of unknown size must still work.

Right now ReadWholeStream clears the vector, then calls fread into a 64 KiB stack chunk over and over and appends each piece. For a large file the vector may grow and reallocate several times, and there are many small copies. When the stream is a regular file, its size is known up front. So I call fstat on fileno(file), and when S_ISREG is true and st_size is positive, I resize the vector to that size, do a single fread into it, and then shrink the vector to the number of bytes fread actually returned.

I keep the existing loop and let it run afterwards. That loop still handles pipes, zero-length or special files, and a file that grew after fstat. Because the loop appends, any extra bytes land after the first read. If fstat fails, the old path runs unchanged. Tests should check that:
- a regular file comes back byte-identical;
- an empty file gives an empty vector;
- a file larger than 65536 bytes is read completely.